The browser panels still hand outside links to the app's own ui_services helper to open in the user's default browser, while the rest of the program now goes through the shared common desktop and dialog helpers. The info and banner panels should open outside links the same shared way, so this app-local helper stops being a dependency and all programs behave alike.

In CreateBrowser and CreateBannerBrowser, each TPanelPage gets a predicate that keeps an address in its own panel (StaysInInfoPanel or StaysInBannerPanel, using the captured TLinkContext). It also gets a callback for the other links, and today that callback calls ui::OpenInDefaultBrowser, which is why this file includes ui_services.h. The main window source is moving its message boxes, file dialogs, version string and desktop width to the common headers. The startup code is moving its temp and program folders there too. So this file is one of the last places tied to ui_services.

The fix is narrow. I swap the include for common/dialogs.h and route both callbacks through common::OpenWithDefaultProgram(url). The predicates, the pages and the loading of _BannerUrl stay as they are. I don't wrap the call in a local helper: a one-line lambda per panel is enough, and the name says what happens. I still need to check that OpenWithDefaultProgram takes a QUrl, and not a path string, and that it is declared in dialogs.h. If nothing else includes ui_services.h anymore, it can probably go. A test should check that a link the predicate rejects reaches the default-program opener and does not load in the panel.